The logic that derives the program's directory from the command line lives inside CLog's constructor. It reads the real command line and the platform separator, so it cannot be tested in isolation. Quote stripping, the last-separator cut and the too-long case should be checkable on their own, for any input string and separator, without building a logger.

Today the CLog constructor takes plat::CommandLine(), erases every double quote, and finds the last plat::PathSeparator(). It copies everything up to and including that separator into appDirectory_, but only when sep + 1 is less than sizeof appDirectory_. The field is 256 bytes, so at most 255 characters fit and the zeroed trailing byte survives as the terminator. If there is no separator, or the directory is too long, the field stays empty on purpose, since a cut path would name another directory. That behaviour is right. The trouble is that it is welded to the platform calls, so a test cannot feed it an input.

I'll move it into a free function that takes the command line by value, which it can then edit, plus a separator char, and returns a std::string. The constructor then just memcpy's the result into the field. The bound has to stay the same, written as sep + 1 > 255. I'm using a literal instead of the private member's size, and the header comment should name the 255-character limit so the two don't drift apart. I'm also adding <string> to the header.

Tests should cover:
- quotes anywhere being removed;
- the cut landing after the last separator, with the separator kept;
- no separator giving an empty string;
- a 255-character directory being kept;
- a 256-character directory giving an empty string.

I'm also normalising the access-specifier indentation while I'm in the header.